The settings dialog's controller is the only place that knows how to check the four number boxes, build the settings block from them, pick a link worker, hand over between workers and run the announcement timer. Because of that, a console front end cannot start a link without copying all of that code. There is also a visible annoyance: every status notice from a worker reloads every box from its field, which wipes out whatever the pilot is typing. I want the dialog and a console run to share one set of checks and one link lifecycle. Status notices should update only the status line.

Today DialogController does everything. It holds the four numbers as public members (m_scanRangeNm at 100, m_suppressBelowFt at 10000, m_periodSec at 120, m_displaySec at 10). LoadFields and SaveFields exchange them with the boxes, and GatherSettings and KindMask turn the form into a DialogSettings. A WorkerHandOver, driven by RaiseStop and EndWorkers, swaps between workers chosen through ChosenWorker. It also owns m_timerId and starts the timer only on the first accepted "&Set!". It takes a DialogServices bundle and assumes FSUIPC is the link to tick. None of this touches a window except through DialogView, yet none of it can be used without a DialogController and a DialogView.

I want a console session to reach the same outcome from command-line options. I'll split the controller along the seams it already has. The first part is a settings form that owns the four numbers. It loads them through a "set box text" callback and saves them through a "box text" callback, checking them in a fixed order and returning the first refusal as box plus message. It also builds DialogSettings from a link, the front-only flag and a kind mask. The second part is a link session. It takes SessionServices, applies settings, hands over between workers, ends them, answers which links are offered, and drives the timer through a small AnnounceTimerControl interface. DialogView will derive from that interface, and a console session can implement it with its own timer thread. The controller keeps the dialog-specific parts: the status line, the prompt, focus and selection on refusal, and the OK and cancel flow. OffersLink, HasWorker and the timer id become forwards. I considered giving the console a fake DialogView instead. I dropped that because it would drag in box focus, message boxes and EndDialog, which mean nothing on a console.

The constructor will take SessionServices plus a StatusChannel reference, since status notices no longer come bundled with dialog services. The default link stays FSUIPC when the program has it, as the dialog has always started. Otherwise it falls back to the first link offered, so a build without FSUIPC still ticks something sensible. I also drop the box reload from OnStatusChanged: a worker's notice should not override half-typed input. And "&Set!" now restarts the timer on every accepted press instead of starting it only once. Both of these are deliberate behaviour changes.

Some edge cases need care. The field defaults have to survive the move exactly, because a console run that omits an option should behave like an untouched box. The refusal order has to stay scan range, suppress-below, period, display time, so the first bad box still gets focus. Stop requests must still wake anyone waiting on the data-file prompt. The console wires that through an onStopRaised hook, and the dialog needs the same wiring. The destructor must still end the worker if OnDestroy never ran.

Other code has to follow. The Win32 app builds SessionServices from the process object, wraps the SimConnect entry in the links list with the activation context, and passes the status channel to the dialog. The Qt view probably needs the same adjustment, and every view has to satisfy AnnounceTimerControl. Any caller reading the controller's old number members needs to go through Form() instead; that still needs a look across the views and tests.

Tests should pin down the form on its own. Each box's bounds (0–500 for the scan range, 0–60000 for the altitude, 0–36000 for period and display time) should be tested at and past the edges. Saving should stop at the first refusal without touching the later fields. Loading should write the defaults. For the controller, tests should show that a status notice changes m_status but leaves box texts alone, that a second "&Set!" restarts the timer, and that the default link is FSUIPC when offered and the first offered link otherwise.